`check` needs to read a list in bounded pieces rather than holding each line whole. Lines longer than what it reads at a time must still be judged fully: a phone number at the end of a 300,000-character line has to be found, and compared with the numbers already listed. The number check must give the same findings however a line arrives, whole or in fragments, and must keep agreeing with how a single line's number is read today.

Today `line_number` takes the whole line as a `string_view`. When the line is not in the door's layout, it walks the content, cuts out each run of digits and hyphens, and keeps the first run that `key_shape(run, true)` accepts. That only works when the full line is in memory. Once check reads through a buffer, a long line comes in pieces, and a number can be split across two of them. Joining the pieces back into one string would bring back the unbounded memory the buffering is meant to avoid. So I want a small scanner that is fed one character at a time and keeps only the current run. It needs at most `kLongest` characters, because a longer run cannot be a key. At any break in the run, and at the end of the line, it asks `key_shape` about what it holds. It stops at the first run that passes and remembers where that run starts.

I'll rebuild `line_number` on the same scanner, so the whole-line path and the piece-by-piece path share one definition of "first run shaped like a key". The scanner must be finished explicitly after the last character, or a run that ends the line is never tested. Feeding also stops once a key is found, and I take the key back out of `content` by its start and length, so it is still a view into the line. `standard_fields` seems to be needed only by `standard_record` now, so I'll probably move it into the anonymous namespace. The tests should cover a very long line with a number and a stray byte near its end. They should also cut random lists into many small pieces and check that the findings match reading them in one piece.